Percent-encoding for URLs and query strings is written several times over. There is one in the CDDB client with a keep-"@" switch, one in the station browser, one in the CD player's store search, and a hand-rolled loop in the file-URL builder that keeps "/". Each differs a little in how it is written and in which extra characters it leaves alone. I want a single shared encoder that every caller uses, with each caller still able to name the extra characters it keeps. Then encoding behaves the same everywhere and a fix only has to be made once.

In this file, `PercentEncode(text, keepAt)` keeps ASCII letters, digits and "-._~". When `keepAt` is set it also keeps "@". Every other byte becomes "%" plus two uppercase hex digits. `Hello()` calls it with `keepAt` for the user name and without it for host, client name and version. `Read()` uses it for the server-supplied category, which the comment says keeps the category from adding a line to the request. The header declares it in `cd` with a default `keepAt = false`. Other modules have their own copies with the same unreserved set. The file-URL loop adds "/" to that set.

A bool flag only covers "@". The file-URL case needs "/", so the shared function should take a string of extra characters to keep, with an empty default. `base::PercentEncode(text, "@")` then replaces the `keepAt` call. `base::PercentEncode(absolute, "/")` replaces the loop. I delete the local definition here and its declaration in the header. The `cd` namespace would otherwise keep a stale overload. Callers in other modules that named the unqualified `PercentEncode`, such as the album lookup, probably resolved to this one. They need the `base::` qualifier and the new include. I should grep for any remaining callers of the old name with a bool second argument. A stray `true` could otherwise be read as a string.

Output has to stay byte-for-byte the same. That means uppercase hex and bytes above 0x7F treated as unsigned, so `c >> 4` never indexes out of range. "@" and "/" must stay encoded unless they are listed in the keep set. A test should check the unreserved characters passing through unchanged, and spaces, "&", "+", CR/LF and high bytes encoding as "%XX". The keep set should work for "@" and "/". `Hello()` and the `cddb+read+` command strings should come out exactly as before.